The calendar's title buttons have two display problems. A long title in a large font runs past the button edges instead of being cut short neatly. A host that sets the title text colour while the mouse is over a button loses that colour: it is overwritten when the highlight ends. Captions should fit, and colours should stick.

Today TCalendarButton leaves painting entirely to TCustomLabel. A caption wider than the client area, such as a long month name plus a year in a big font, simply overflows. The fly-by highlight works by saving the font colour on mouse entry and restoring it on leave. A caller that writes Font()->SetColor directly while hovering, as the Qt wrapper's ApplyPalette does, changes only the temporary colour, and the real one is lost on leave. SetFlyByColor also only invalidates, so a change made mid-hover does not show.

I'll add a SetTextColor that writes into FSavedFontColor while hovering and into the font otherwise. SetFlyByColor will apply its colour to the font immediately if a colour is saved. I'll also override Paint. When the caption fits, or the button is disabled, it falls back to the label's own painting, which keeps the embossed disabled look. Otherwise it draws the caption elided and centred with the shared DrawCentredText, with a clear brush. The caption string itself stays whole, so accessibility keeps the full text. Callers that set button font colours directly probably need to move to this path. Tests should check the colour after a hover ends and the elided drawing for an overlong title.